The tender table's totals test checks only one non-authorised state. It sets up three tenders, makes the middle one declined, and checks that only the authorised tenders count toward the sale, gratuity and cash totals. A tender that is not in use, still to be paid, cancelled (a voided authorisation), or in a state value the code does not know could still creep into the totals without any test noticing. The test should confirm that every state other than authorised is left out of all three totals, and that this still holds after amounts are updated.

The present test builds one TTender with three entries of sale, gratuity and cash amounts: 600/10/100 authorised, 300/20/200 declined, and 400/30/300 authorised. It expects totals of 1000, 40 and 400. Then it updates tender 2's sale to 450 and its cash to 350 and expects 1050 and 450. Only kTenderDeclined is ever checked as the excluded state. That would also pass if the totals left out declined tenders specifically rather than counting only authorised ones. Cancelled is the case I worry about most, because it is a voided authorisation and a total could easily treat it as settled.

Instead of writing separate tests, I will run the same body once for each value of tender 1's state. The values are kTenderNotInUse, kTenderToBePaid, kTenderDeclined and kTenderCancelled, plus 5 and -1 as values outside the named set. The expected numbers do not change, since tender 1 should add nothing in any of these states. Each pass gets a fresh TTender, so one pass cannot leak state into the next. A SCOPED_TRACE of the state value tells me which pass failed. The amount updates stay inside the loop, so each state is also checked after a later change to another tender. A comment should say that cancelled counts in no total.

The key thing the test pins down is that inclusion depends on the authorised state alone. Whether UpdateState accepts 5 and -1 or ignores them, the tender must stay out of the totals either way. I will check that the state constants convert cleanly when the initialiser list is built as int32_t. If any pass fails, the totals code itself probably needs a look.